The managed .gitignore block can go wrong when a deployed path climbs out of the root or holds a line break. Entries whose names contain gitignore pattern characters also match the wrong files. A marker counts even when it appears only inside a longer line. These should be fixed so git ignores exactly the deployed files and the block's boundaries are reliable.

Today the header for write_region only promises a block listing deployed paths (fully deployed directories once, with a trailing "/"), removal when none lies inside root, the dropping of start markers that have no end marker, and a file-system error when the file cannot be read or written. It says nothing about how odd paths are handled. A path that escapes root through ".." has no business in root's .gitignore. A path with a newline would split into two lines and could forge a marker or a stray pattern. Names containing characters like "*", "[", "!" or a leading "#" are read by git as patterns, not literal paths.

I want write_region to skip paths that leave root and to skip paths with line breaks, warning about the latter. Each remaining entry gets escaped so git matches it as that literal path. I also want markers recognized only as whole lines in both write_region and remove_region, and the header comments for both need to say so. Tests should cover a "../" path, a path with a newline, an entry with glob characters, and a marker embedded in a longer line that must stay untouched.